Game files whose names differ only in letter case from the names the game asks for are reported as missing on case-sensitive file systems, so games authored for case-insensitive systems fail to load assets. Lookups inside the game folder should tolerate such case differences without slowing every read.

Today GameFolder resolves a game name by joining it onto root_ and checking, through Inside and RealRoot, that the result stays within the folder. This only works when each part matches the on-disk name exactly. I want to resolve one part at a time. FindEntry takes the directory reached so far and the next part, and returns the matching entry or nothing. An exact name should probably win over a case-insensitive match. A missing directory reads as a missing file, and, as the header promises, nothing throws. Each part must still go through Inside, so a found link that points elsewhere is still treated as missing.

Listing a directory on every lookup would be costly, so I cache the listings in a separate FolderListings type in its own header. GameFolder is copied, and the copies name the same files, so it holds the cache through a shared_ptr and the copies share one cache. A per-copy cache would fill the same listings again for each copy. A stale cache after files change on disk still needs thought. Tests should cover a case-mismatched name being found, exact matches being preferred, ".." and absolute names still being missing, and copies reusing one cache.